The stats test fixture still writes directly to AppState's public history member. AppState now owns its draw history behind an accessor and a setter, so this direct assignment no longer builds. The fixture should install test histories through AppState's own interface, so the tests compile and keep working.

The fixture has two helpers that install a history. SetState builds one from a list of numbers with testsupport::HistoryOf, assigns it to app.history, saves the use-all-draws flag and sets the range. UseRealHistory reads data/HAO.TXT into a DrawHistory, assigns it the same way, and resets the analysis range. AppState now exposes history() for reading and setHistory() for writing. Other tests are switching to these, so a plain field assignment here breaks the build.

I only need to replace each assignment with app.setHistory(...) and keep the order of calls: the history is set first, and only then the flag and the range, as before. If setHistory probably resets or clips the range itself, that order still holds, because setRange or resetAnalysisRange runs after it. Any readers of app.history in this file would need to become app.history(). The existing stats tests, which use these helpers, are what verify this; I don't need a new test.